A caption pasted, dropped or loaded with line breaks goes into the caption field as multi-line text, but the engine takes no line break. The caption field should hold one line, each break turned into the space the field shows for it. It should still stay within the viewers' byte limit.

Today CaptionBytesValidator only counts the UTF-8 bytes of the input against kCaptionBytes. If there is an excess, dropBefore trims the text that came in before the cursor, and then the text's end. Line breaks pass through untouched, so what the field holds and sends can differ from what it shows, and the engine gets characters it cannot take. Other text fields need the same one-line rule, so I am adding a shared joinLines helper next to a small OneLineValidator. Here I call joinLines first, before the byte count. A break becomes one space, and CR LF becomes a single space, so the byte count must be taken on the joined text. The cursor position is remapped by the same helper, so the later clamp and cut still work from the right place.

Tests should pin down that CR, LF and CR LF each become one space. They should check that a cursor after a CR LF lands right after that space. They should also cover input whose raw bytes would exceed the limit but whose joined bytes do not.